The demuxer tests never check that an MP3's embedded cover art comes out through the demuxer. Someone could break cover extraction without any test failing. We want a test that opens an MP3 carrying a JPEG cover and confirms the picture's bytes are handed back intact.

The demuxer test file covers opening a file, reading packets to the end and seeking back. None of these touch attached pictures, even though MCDeMuxerBase offers GetAttachedPic. The fixture catalogue gains a "cover.mp3", an MP3 with a JPEG cover, so there is now an input that holds one. I'll write a test that resolves that fixture with fixtures::Path and asserts the path isn't empty. It inits the demuxer with a null second argument, as the existing tests do, and calls GetAttachedPic on an allocated AVPacket.

The test should pin down a zero return and a size over 100 bytes, which rules out an empty or stub packet. It should also check that the data begins with 0xFF 0xD8, the JPEG start-of-image marker. That shows the picture's bytes come out rather than some other stream packet. I'll assert that data is non-null before indexing into it, and free the packet afterward.